The search CLI tests and the engine pipe tests each repeat the same setup. Each builds the C: index with name segments once per suite in a scratch folder, skips when KorvexCmd.exe is missing, and requires the build to succeed. Keeping two copies in step invites drift. The setup should live in one place beside the index builder and be shared by any suite that runs KorvexCmd against that index.

Right now SearchCliTest and EnginePipeTest each declare their own static ScratchDir pointer, root path and ready flag, with out-of-class definitions. Each has a SetUpTestSuite that makes the scratch dir, takes its "root" file path and calls build_drive_c_index. Each has a TearDownTestSuite that deletes the dir, and a SetUp that skips with "no KorvexCmd.exe" when GetFileAttributesW on korvex_cmd() fails and otherwise asserts ready. The code is identical apart from the class names.

I'll move this into a base fixture in the header that already holds build_drive_c_index. Using inline statics avoids the out-of-class definitions. The header then needs gtest, windows.h and the test support header for ScratchDir. The base takes the KorvexCmd path as an argument instead of calling korvex_cmd() itself, since that helper may differ per test file. Each suite's SetUp becomes a one-line call to the base helper.

gtest runs SetUpTestSuite per derived fixture, so each suite still builds its own index, though the two reuse the same base statics. GTEST_SKIP inside a helper only returns from that helper. That is enough here because the skip is the helper's first statement. Existing tests should keep passing unchanged, and they should still skip when the executable is missing.